The host-redirect map in the network layer exposes mutators (set, remove, clear) and a scoped RAII mapping class that exist only to serve tests. These test helpers should move out of the production interface so that production code can only replace the map wholesale. There should also be a way to read the current map back in the same comma-separated syntax that load and the environment variable accept.

Today HostMap offers resolve, load, and three mutators: set, remove and clear. set and remove first call readEnvLocked, so the environment variable is still honoured. clear marks envRead and empties the entries. The header also defines ScopedHostMapping, which is test scaffolding in a production header. I want the production class reduced to resolve, load and a new text() that serialises the map. The mutators move into a test-support header as a TestHostMap namespace next to ScopedHostMapping, and the pipeline, XMLHTTP, Winsock and transfer tests switch to it. That support code probably needs its own access to the map's internals, and I still need to check how it gets that. The one non-test caller that used set switches to load with a formatted string.

text() takes the mutex and calls readEnvLocked, so the environment entries show up. It writes each entry as key=target. An IPv6 target goes in brackets so a colon in the address is not read as the port separator, and ":port" is added only when the port is nonzero. The items are sorted so the output does not depend on hash order. A test should check that mixed IPv4, bracketed IPv6 and port-less entries produce the sorted string, and that feeding that string back to load gives the same text.